The memo paint tests that draw lines onto a separate canvas, as on a printer, each build a white 32-bit target bitmap by hand. One test file has its own private helper for this, so the same setup is repeated in several places. Tests should share one white output target so the printer-style tests stay short and consistent.

This test file defines TOutputTarget in its anonymous namespace. It builds a pf32bit TBitmap, installs an optional TTextMeasurer, fills the bitmap white by setting the brush colour and calling FillRect, and then releases the canvas and converts it to RGB32 in Image(). The MemoPaint tests DrawLineOnCanvas and DrawLinesOnCanvas do the same steps inline with a raw TBitmap. I am moving the struct into the shared test header that already holds PaintedImage, so every test file can use it, and deleting the local copy here. Keeping two definitions would invite drift, and the local one could also clash once the header defines it. The shared version fills with the FillRect overload that takes clWhite, so it no longer changes the brush.

The memo tests switch to TOutputTarget and draw on target.Bitmap.Canvas(). Every use in this file should still compile against the header version. The existing expectations already check what matters: the image around the drawn lines has ink, and the other pixels stay kWhite. They should pass unchanged, which confirms the fill is still white.